The `FilterConditions` field `RecentHits` is the only member with a capitalised name. Every other field near it, such as `recentPairsIn`, `recentPairsOut` and `positionDigits`, starts in lower case. It should follow the same lower-camel style so the struct reads consistently. No behaviour should change.

In this file, `readRecentRows` fills the recent-hit rows from a scheme's JSON, and `recentRows` writes them back out. Both index the six-entry array at `firstRow + row - 1`. The field is declared as `RecentHits`, while its siblings in the struct are all lower camel. I am only renaming it, to `recentHits`. An alias or a keep-both approach would leave the mismatch in place and add confusion. The indexing, the 1..3 row bounds and the serialized key names stay exactly as they are, so saved schemes are unaffected.

Everything that refers to the member has to follow in the same change. That includes the struct declaration, the CLI option parser and its part-copy table, the filter engine's `compileHits`, the backtest's static-conditions reset, the control-spec lambdas, and the test and benchmark fixtures. I will rebuild the whole project to catch any remaining use. The existing round-trip and repeated-row tests should keep passing unchanged apart from the name. They serve as the check that behaviour is preserved.